The VYN/QD view can only zoom and drag. There is no way to pick text off a page, copy a region as a picture, select the whole page, or find a word. Users reading these documents want to copy passages into other programs and search for terms. Please add a text-selection tool (click where the text starts, then click where it ends, and it goes to the clipboard) and an area tool with a rubber band. Add Copy, Select All and Find, with found terms marked on every page as the reader moves through the document.

Today the view knows three tools: ZoomIn, ZoomOut and Drag. The mouse handlers only serve these. A press with Drag sets buttonDown_ and dragPending_. The first move records lastPoint_, clears the pending flag and grabs the mouse. A left release clears everything and re-runs hitTest for the cursor. paintEvent only blits renderViewport. loadPage loads the page and repaints, but nothing re-applies a search mark. Selection therefore needs new state in this view and new branches in each of these handlers. The selection logic itself belongs in its own source file next to the find dialog, so this file carries only the event plumbing.

The text tool takes two separate clicks, and it needs a flag saying "waiting for the second point". The drag tool already has that idea in dragPending_: "the next move supplies the start point". I want one awaitingPoint_ flag serving both tools rather than a second boolean. The catch is mouseReleaseEvent. It currently clears the pending flag on every left release, and that would wipe out the text tool's first click before the second one arrives. So the release handler changes shape. It returns early for other buttons and always releases the mouse grab. It finishes the band if one is active. It clears awaitingPoint_ only when the drag tool had its button down. Then it clears buttonDown_ and refreshes the cursor. hitTest gains cursors for the new tools, and the text tool's cursor shows whether it waits for the first or second point.

The area tool uses a rubber band kept in viewport coordinates. mouseMoveEvent sends moves to bandMove while bandActive_ is set, ahead of the drag logic, so the two never mix. paintEvent draws the band after the page image as a dotted rectangle, using a NotSourceXorDestination raster op so the outline inverts whatever lies under it rather than picking a colour that might vanish. It also handles a one-shot flash_ rectangle, XOR-filled with white and then reset to an empty rect. That makes an inverted area visible until the next repaint, which is how a copy can be acknowledged. A release at the press point, or under another tool, leaves no band and no selection.

For search, the term lives in appState().searchText. Marks are per page in the engine, so loadPage has to call VYNFile_MarkString after every page load, or the marks disappear on the next page. Because the state is shared, the constructor clears searchText, so a new view does not show a term from an earlier search. Whether marking with an empty string is harmless in the engine still needs a look. The command table must also gate the text commands on !scanned_, since scanned pages have no text.

Tests should cover several cases. A text-tool click, release and second click produces text, with awaitingPoint_ holding across the release. A drag press and release with no move leaves awaitingPoint_ false, so the next drag starts clean. Press, move and release with the area tool yields selectionRectangle equal to the spanned corners, and a zero-length release yields an empty one. After a search, moving to another page still calls the engine's mark.